Decoding busy pictures is slow. Long stretches of plain bytes are handled one at a time, and each line pair is merged into the pixel block once per plane. Decoding should be faster and produce the same output. A picture whose chunks stop partway through a line pair must still show the planes it has.

Right now `completeLine` XORs each line into the history and merges it into the pixel block straight away, so every pair is probably merged once per plane. `decodeChunk` also walks every byte as a token, and `append` sizes its memset by the exact count. I want `completeLine` to merge a pair only when the line is that pair's last plane. The catch is truncation: if the chunks end mid-pair, those planes would never reach the pixels. So I'm declaring `mergeCompletedPlanes(pair, planes, pixels)`. `decodePixels` calls it after the chunk loop when `lineNumber` is below `kLinePairs * bitsPerPixel` and not a multiple of `bitsPerPixel`. That happens before the final `reportProgress(height)`, which should keep cancellation unchanged.

In `decodeChunk`, a `CodeScan` over the code-starting bytes lets me memcpy plain stretches. Each stretch is bounded so that `fill` never passes `kLineBytes`. Runs get written in 16-byte blocks, so the line buffer needs `kRunBlock` bytes of slack. Literal escapes then write one byte directly. Tests should pin three things: output byte-identical to before on busy and sparse pictures, runs ending near the line's end, and a truncated picture that stops mid-pair still showing its decoded planes.